Figuring a race result looks up every clocked bird in the administration database, and today that look-up fetches each bird's owner. For this it joins the flyer list and sorts the rows, once per batch of band numbers, and a race can ask for thousands of bands. The figures only need to know whether a bird with given club letters and band number is stored, not who owns it. The look-up should answer just that question and drop the owner work, so that prefetching a large race stays quick.

Right now `DatabaseResultLookups::fetch` calls `AdminData::birdOwnersByNumber`. That query selects club letters, band number and the flyer's name, with a LEFT JOIN on flyerlist and ordering by the row id, in batches of 500. The results go into a `QHash` keyed by `ownerKey`, and the first bird of a band keeps its place. `birdOwner` then returns that owner, or nothing when the band is missing. The owner name, the join and the ordering exist only to serve the owner answer. If the result code only needs to know that a band exists, all three are wasted cost on every batch.

I'll change the interface method to `birdKnown`, returning `ResultLookup<bool>`, and store a plain `QSet` of band keys. Since the set only records presence, duplicate birds and stored order stop mattering. The database side becomes `bandsWithNumbers`. It reads NatOrg, HatchYr, clubletters and bnumber straight from birds, which the band index can probably answer alone, and returns `BandParts` in place of the now unused `BirdOwner` struct. Binding cost grows faster than the count of values, so I'll cut the batch to 100. The `ResultLookups` base class, its other implementations and the race-figures caller also need updating to the new name and type, and that still needs a look.

The key comparison stays in `databaseKey`, and errors still stick in `m_error` and come back on the next look-up. Tests should pin true for a stored band and false for an unknown one. They should cover keys matched as `databaseKey` compares them, more than 100 numbers spanning batches, and a failed query reported through the look-up.